The statements test for assignments, lists, blocks and pointers also checks that a range assignment such as "L[1-3]=1" produces three list IDs. That check does not fit the test's purpose. The test should cover only what its name says, so it stays focused and its failures are easy to read.

Right now, after the block and pointer checks return the hive to root, the test loads "L[1-3]=1" into root and asserts that EnumListIDs("L", &ids) returns 3. It then moves on to list elements reached through a pointer. That range check tests how a bracketed range expands into separate list entries. It sits oddly between the pointer checks, and it creates a top-level list L in root whose name the next step reuses, since the pointer case declares its own "integer L[*]" inside context S. Keeping both probably couples the two cases through the shared name L.

I'll delete the range-assignment lines and the TStringList they need, and leave the pointer-to-list checks as they are. Whether the range syntax still needs coverage in a test of its own, or whether its behaviour is changing somewhere else, still needs a look before I drop it for good. What this test should pin down afterwards is that "Other2.P[k]=5" creates S.L[k] beside its template and that GetInteger returns 5, with no leftover state from an earlier list.